When a folder walk is converting line endings and something it already listed is moved or removed before the walk gets to it, that item is skipped with no word to the user. This can be a file, a subfolder, or the whole folder with everything in it. The user then believes those files were converted. Every listed item the walk would have handled and finds missing should be reported. A missing file should get its own "err" row in the files list. The closing message should name each missing file or folder and say how it went missing. If its folder was moved, the message should give the item's new path.

Today scanFolder takes `folder->children()` once, before anything is rewritten, and then loops over that list. Each item first goes through `passesItemTest`, and I expect that test rejects an item that no longer exists. An item that vanished after the listing is probably dropped at that point without a row or a sentence. When the whole folder is renamed or deleted mid-walk, every item still ahead in the loop disappears this way. The closing message in ScanFolder only covers unsure conversions and files left beside, so nothing there reports the loss.

I will check `!item.isLink() && !item.exists()` ahead of `passesItemTest`. Links stay out of this check because a dangling link is not an item that went missing. Once an item is gone I can no longer ask whether it was a folder. So right after listing I save `!isLink() && isFolder()` for each entry and use that saved kind later. A gone item is only reported if the walk would have acted on it. For a folder that means no rule or `rule->walksSubfolders`. For a file it means no rule or `selects(*rule, choice, item)`. The user should not be told about files they never chose.

To explain why an item is gone, I need to know where its folder is now, and the path alone cannot tell me. The conversion code already holds folders by descriptor in a private HeldFolder. I will move HeldFolder into the header and give it a constructor that opens the folder by path with O_PATH, so scanFolder holds each folder while walking it. RunAccount::folderNow then resolves the descriptor. Each gone item is recorded with its kind, its parent, its current path and one of three causes. An empty answer means the folder itself is gone. An unchanged path means the item alone went away. A different path means the folder moved, and the item is then named under the new path. Inferring the cause from the item's old path would call a moved folder "removed" and would give the user a stale path.

Each missing file also gets a row in kListFilesDone, with the path in column 2 and "err" in column 0, matching how failed files already appear. A missing folder gets no row because it is not a file. It appears only in the message, worded "nothing in it was converted". The gone items are collected in a new field of FilesToName. Their text is added after the existing sentences and joined by the existing `joinSentences` into one message. I build one sentence per consecutive run of items that share a parent, kind and cause, so three files from one moved folder read as a single sentence. Recursing into a surviving subfolder between two gone siblings will probably split their run into two sentences. I accept that. The wording uses singular or plural forms and lists paths with `listText`.

There is a small window between listing a folder and opening its descriptor. If the folder moves inside that window, the held descriptor probably fails to open and folderNow likely returns empty, so the message falls back to "moved or removed". That wording is vaguer but still true.

The test should trigger each change in the middle of a run through the system-call hooks, the moment the walk touches Data/BASE/Teams. It should cover three cases. First, BASE is renamed: three "err" rows under the new path and the "when their folder was moved" sentence. Second, BASE is deleted: rows under the old path and the "moved or removed during the run" wording. Third, one file is removed alongside a whole folder: one file row, plus two sentences in which the folder sentence says nothing in it was converted. Each case should also assert that exactly one message is shown.